The same little-endian byte helpers are written out again in several places: the icon file reader and writer, the bitmap reader, the GIF-to-DIB code, the icon test builders, and the picture and icon damage tests each carry their own 16- and 32-bit readers or writers. They all encode the same byte order, but any of them could drift or pick up a bug without the others. I want one shared definition of these helpers, used everywhere, with no change to any file format or test behaviour. This matters because these routines sit under every parser and writer.

In the picture test file, the damage table corrupts a saved test picture at fixed offsets. The header takes 16 bytes, then the fill, pixel and bitmap records follow. A local Put32At writes a 32-bit value into the vector one byte at a time, low byte first, through b[at + i]. The icon damage tests have the same Put32At, word for word. Elsewhere there are two more shapes. One appends bytes to a vector, as in the icon test builders, the inline pair in the icon file header, and the bitmap reader. The other writes through a raw pointer, as in the GIF code. The U16 and U32 readers also appear twice, in the bitmap reader and the icon reader.

I'll put all of these in one header, platform/little_endian.h, in the platform namespace. It needs both a pointer-writing and a vector-appending overload of Put16 and Put32, plus the readers. The code already uses both shapes, and each fits its caller. For the test files I won't keep an index-taking Put32At. The tests can call platform::Put32 with b.data() plus the offset. That uses the pointer overload and needs no third variant that only tests would use. Overload resolution is clear, because b.data() is a pointer and never a vector reference. The GIF code and the test builders can keep their unqualified calls through using-declarations.

Bounds need care. The pointer form does no checking, but neither did b[at + i]. Every offset in the table has to stay inside the saved picture, as it does now. The "no header" and "shortened" entries only resize, so they don't touch this. The sign-wrapped value in "negative coordinate" still goes through static_cast to std::uint32_t, so the bytes written are the same. Every file that drops its local copy needs the new include. The ico and bitmap reader files also need their U16 and U32 calls to resolve to the shared ones, which probably means a using-declaration or qualification. I still need to check each call site.

The damage tests should pass unchanged. Each entry should still be rejected, because the bytes written are identical. A small unit test of the shared header would fix the byte order for values like 0xFFFFFFFF and 65536. It should also check that the vector form grows the vector by exactly two or four bytes, and that U32 reads back what Put32 wrote.